The thumbnail cache limits itself only by how many images it holds, not by how much memory they take. With the new dashboard showing large thumbnails, up to 400 big images can sit in memory at once, making the cache the program's biggest memory user. It should stay within a fixed memory budget whatever the image size. It should still keep a reasonable number of entries and keep the most recently loaded ones.

Right now ThumbnailCache builds its cache with a capacity of `capacity` entries. `finish` inserts each decoded image with no cost, so each one counts as one and the limit is purely a count. `toQImage` also widens every pixel to Format_RGB32, one QRgb per pixel built with qRgb. That is four bytes where three would do. Small panel rows hide this, but dashboard-sized images make the count alone meaningless as a memory bound. I'll make the cache's total a budget in KiB (`byteBudgetKiB`) and insert each image with its cost from `sizeInBytes`. I'll also store RGB888 and copy each row with memcpy. To keep the old count limit too, every entry costs at least the budget divided by the capacity, so it never holds more than about `capacity` entries. A separate counter beside the cost would be the other option, but this is simpler.

The test decodes 80 images of 1000×1000 RGB888 (about 2.9 MB each). It checks that count × bytes stays within the budget, that more than 10 remain, and that one of the last two requested is still cached, so eviction drops the oldest. The existing 400-entry test should still pass.